The SXF readers, both the SFC text form and the STEP/Part 21 form, only bound what a page holds by its point count and by how far nested figures may expand. They put no limit on the memory a page actually takes, and a text element carries no points at all, so a small or crafted file can still build a page that exhausts the machine. Reading should refuse such a page with a clear error instead. The cap should be the same per-page memory budget, scaled to the file's size, that the other format readers now apply.

The Builder already keeps counters: `points` feeds the point limit through `count`, and `expanded` caps how many elements placed figures may give through `expand`. Neither looks at bytes. A shape's cost also differs by kind. A text shape holds a string and a polyline holds a path, so a page of long strings, or of shapes whose memory is not dominated by point count, slips past both counters. The other readers (PDF, HPGL, TIFF) are being moved onto a shared page memory budget from the memory budget header, and SXF should use it too, so the refusal behaves and reads the same everywhere.

I give the Builder a `PageBudget` and a small `charge(shape, offset)` helper. It charges `bytesOf(sh.text)` for text and `bytesOf(sh.path)` otherwise, and calls `fail` with the budget's `refusal()` message at the given offset when the charge does not fit. Both readers set the budget in their constructors from `pageBudgetFor(data.size())`, so the cap scales with input size as it does elsewhere. I charge at each point where a shape is about to be kept. In the SFC reader these are the `element` calls, where no offset is at hand so I pass 0, and each placed copy in figure expansion after the existing `count` and `expand` checks, with the figure's offset. In the P21 reader the charge goes just before `place`, at both depths. Charging placed copies is what matters, because figure nesting multiplies the bytes.

I leave the point and expansion limits in place; the budget adds to them. Tests should show that a file of many long text elements, or a figure placed many times, fails with the budget's refusal message. They should also show that ordinary drawings read unchanged. Whether `bytesOf` exists for both text and path types still needs a check in the header.